Reading large SCC caption files is slow. While the decoder collects caption text and cues, its buffers start empty and keep growing and moving, and the memory faults in page by page. Large SCC files should load faster, with no change in the captions produced.

Today the decoder's text buffer and its cue vector grow from nothing as pairs are fed, so large files pay for repeated reallocation and for a page fault on every small page touched. The reader knows the input size up front. A pair of hex digits plus a blank is five bytes and makes at most two characters, so half the byte count is a safe upper bound on text units. A caption spans roughly thirty or more pairs with codes and time codes, so size/160 is a reasonable guess for captions. I'll give the decoder a Reserve method that reserves both and calls AdviseHugePages from fileio.h on the reserved storage, so filling it takes far fewer faults. Reserving inside the decoder keeps m_texts and m_cues private.

If the cue guess is too small, the vector still just grows. AdviseHugePages runs on whatever data() and capacity() give after the reserve, including an empty reservation, so it probably needs to cope with a null or zero-sized range. That still needs a look. The reader should reserve only after SccProbe accepts the bytes. A test should confirm that decoding a large SCC file gives the same cues and texts with and without the reservation.